There is no way to change the game's loudness today: effects always play at full volume and the music is either on at its fixed level or off. Players want to turn the sound up and down with keys anywhere in the game. A paused game should also freeze its effects and quiet the music.

Right now toggle_music decides whether music is on by reading Mix_VolumeMusic(-1) and checking for zero. It then sets the music volume to 0 or to MUSIC_VOLUME, 64. Effects are never scaled at all. If a volume level also sets the music volume, that test stops working: a volume of zero looks like "off", and turning music back on would jump to 64 whatever the level is. So I'll keep the state in the class itself: the volume in steps from 0 to VOLUME_STEPS, plus music_on and held flags. One private apply_volume then works out the effect and music levels from those values, and every entry point calls it.

There are some edge cases. The volume clamps at both ends. Calling hold twice with the same value must not call Mix_Pause or Mix_Resume again. Music that is toggled off stays at zero while held. start needs to reset the flags. The event code has to send the minus and plus keys to volume_down and volume_up. The pause screen probably still needs a look so it calls hold. A test should check the levels at 0 and at full, and that toggling off and on keeps the chosen level.